The band stage's per-step loads are slow. Each step reads the previous row one band back, an unaligned load straddling two recent row stores, so it stalls instead of forwarding. Its input also carries interleaved zeros. I want the band stage faster, with output per instruction set (SSE2, AVX2, AVX-512) unchanged.

Today the AVX-512 struct offers InsertLow<C>, which does a masked load of C doubles from a pointer into the low lanes of x. The band step uses it to patch input values into a row read one band back, an unaligned read into the row ring. That read spans two earlier aligned stores, so it waits for both to reach the cache. Elsewhere the band input is being reworked to whole aligned rows, a front offset, and a pure frame-by-frame interleave. So each ISA now needs two register primitives in place of the memory insert.

ShiftIn<C>(prev, cur) gives prev's top C lanes followed by cur's lanes from 0. On AVX-512 a single _mm512_alignr_epi64 with shift 8 - C does this for C of 1 or 2. That is cheaper than a permute plus blend. Interleave puts a0 b0 a1 b1… in lo and the upper four pairs in hi, using two permutex2var index vectors. SSE2 and AVX2 get matching versions. A test should check these lane orders against a scalar reference in mono and stereo, and that band output still agrees across the three ISAs.